When a message is drawn between two graphs, it can leave the DC's text colour set to something other than black, such as red. The next graph then draws its axis labels and hover texts in that leftover colour. Graph labels should always come out black, and the caller's text colour should be unchanged once the graph has finished drawing.

The graph's drawing goes through PlainMapping, a scoped helper that takes the DC into a plain unflipped mapping. It saves the axis orientation, user scale, logical origin, device origin, background mode and antialias mode, and restores them in its destructor. Text foreground is neither saved nor set. Labels therefore pick up whatever colour the previous drawer left on the DC. I'll record GetTextForeground() in the constructor, force *wxBLACK for the duration of the drawing, and restore the saved colour in the destructor. Doing this once in PlainMapping is better than setting the colour at each label or hover-text call site, because every Draw already goes through that scope, and that scope is where the caller's state is restored.

For the test, I'll extend the existing test of the caller's origin and flip. Before Draw, it sets a red text foreground, as a stray message might. After Draw, it checks that the DC still reports red. The test's existing pixel comparison against the plain draw should then show that the labels were still drawn black.